The polyline writer takes a z coordinate for every vertex, but every vertex the program writes is at z = 0. Callers still have to build and pass a zs vector of zeros, and the vertex writer carries a second path for non-zero z that is never exercised. The polyline interface should say what the program actually draws, a plane polyline at z = 0, and should not ask for coordinates that are always zero. The DXF output must stay byte-for-byte the same.

Right now PolyStream::vertex takes x, y and z. It uses its fast fixed-template copy only when x and y fit seven_columns and z is a positive zero (z == 0 && !std::signbit(z)). Otherwise it falls back to writing group codes field by field. At the 30 group it branches again: the literal "      0.0000000" for a positive zero, real() for anything else. The code's own comment admits z is 0 in every vertex the program writes. dxpoly threads a zs vector straight through to it, so every caller fabricates a vector of zeros.

I could keep z and just assert it is zero, but that still makes callers build the vector and leaves a branch with no user. Removing the parameter from vertex and dxpoly instead fixes z = 0 in the interface. The 30 group then always gets the fixed zero literal, and the fast-path condition reduces to the two seven_columns checks. Output for a positive zero is unchanged. A negative zero or a non-zero z could previously reach the real() path, but no caller produces one. The header comments should say the polyline lies in the plane z = 0. Other users of dxpoly or PolyStream::vertex probably exist beyond the DXF tests and still need a look so each drops its z argument.

The existing tests should keep their expected text unchanged and only lose the zs vectors and z arguments. That covers the two-equal-points, no-points and 5000-point polylines, plus the full-disk test's vertex loop. Byte-identical expectations are the right pin, because they show that dropping z changes nothing in what is written.